Batch renaming is not stable. When a scan already carries the name its reading would give it, or that name with "_0" suffixes, a renaming run still moves it to a new "_0" name, so every rerun shuffles the folder. A reading with an unread digit also becomes a file name containing "*". Both should leave the name alone, and the plain and JSON reports and totals should say why each file kept its name. Scoring runs also need an option to leave files whose names are outside the "Note-" template unscored, because ground truth parsed from such names is unreliable.

Today renameToFreeName treats a file that already sits under its target name like any other file. The target is taken, by the file itself, so the name grows an "_0" suffix. The batch test shows the effect: the last file already had Base1's new name, yet the run moved it on to Base1_0_0_0. Running again over renamed files keeps lengthening the chains. The cause is that the rename never checks whether the old name already is the target, or a collision variant of it.

The narrow fix would be to skip when the old name equals base plus ".bmp". That is not enough, because a second run over "N_0.bmp" would still find "N.bmp" taken and shuffle again. So I will also treat base followed by any number of "_0" groups and then ".bmp" as already named. The match has to be exact. "_1", a trailing "_0_", an upper-case ".BMP" and an extra digit after the base all count as different names and get renamed as before. The outcome will carry a status: renamed, already named, or failed. BatchFileResult then takes an optional renameStatus, which stays empty when the file was never read. In the batch test, the other files that read alike still get Base1_0 and Base1_0_0, because the kept file holds the plain name. A second renaming run over those names should report every read file as already named, rename nothing, and leave the listing unchanged.

An unread digit shows as "*" in zone 1. Building a name from such a reading plants a wrong, unstable name, so the batch run should skip the rename and record UnreadDigit, with no renamedTo and no rename error. That case is not a failure, so writeBatchFileErrors must print nothing for it. "#" is different. It appears when nothing was read at all, and a file name can hold it, so "Note-300-1-1--0001-ХХ#######.bmp" is still produced. The safe-rename test for "*" names gets reworked around this.

Scoring runs take a second option: when it is set, a file whose name does not start with "Note-" is marked notScored, with no flags or marks, and counted in a new notScored total. scored() becomes files minus notScored, which gives 4 of 13 in the mixed folder. The extra "Note_300_..." file in that test is the point. It is scored right by character positions alone, yet it should be left out once the option is on. Renaming runs score nothing, so notScored stays 0 there whatever the option says.

Reporting follows from this. Plain lines in a renaming run say "already named" or "not renamed: digit not read", and the bare "not renamed" stays for the other cases where the rename is not counted as failed. In a scoring run, an unscored file gets "not scored" in place of the marks. writeJsonBatchFile needs to know whether the run renames, so it can emit a "rename" key with renamed, already_named, unread_digit or failed. Totals gain a small RenameCounts tally that is printed in plain text and added to the JSON totals. The call sites of writeJsonBatchFile and of the totals writers will need a look once their signatures grow.

Tests should pin the exact set of old names that count as already named, and the idempotence of a second run both at the rename level and over a whole batch. They should also cover the unread-digit and hash behaviour on disk, the notScored counts with and without the option, and the report strings and JSON keys for each status.